The default pixel font, IBM EGA 8x8, is converted from a Linux console font, and some letters come out as the wrong shape. Cyrillic Г, П and Ф, Latvian Ķ and ķ, and Greek π are drawn with glyphs of other characters. Several other letters, such as Greek Γ, Δ, Ω and α, ™ and Ń, show up as box-drawing pieces or other symbols. Text in those scripts therefore reads as nonsense. Each character should be drawn with its own glyph, using another console font of the same size where that font draws it correctly. A character that no 8x8 font draws correctly should be left out of the font so that the fallback renders it instead of a wrong shape.

Today the converter reads a PSF1 or PSF2 file with parse_psf, keeps its Unicode table as a map from code point to glyph index, and build_ttf writes every entry of that map into the TrueType file. The source font's table is taken at its word. Console fonts often point look-alike code points at a shared glyph. That is fine for Greek Α sharing the glyph of A, but some entries point a letter at a glyph that shows another character, such as Γ at ├. So the generated default font draws those letters wrongly, and nothing in the pipeline can notice or correct it.

I don't want to paint replacement bitmaps by hand or hard-code a table of fixes in C++. The glyphs already exist, drawn properly, in other 8x8 console fonts. For some letters no 8x8 font has a correct glyph, and for those the honest outcome is no glyph at all. I'll keep the knowledge in a small text list, one code point per line. Each line holds the code point written as "U+0393", then the font file to take the glyph from, or "-" when none is right, then any free note. parse_glyph_sources reads that list, take_glyph copies one glyph from another parsed font into this one, and leave_out drops code points from the character map.

The parser has to be strict, because a typo in the list should fail the build loudly. It should also name the line, so the fix is obvious. A word counts as a code point only if it is "U+" in upper case followed by 4 to 6 hex digits, with a value at most 0x10FFFF. A code point with no font word after it is refused with a hint about "-". Blank lines and "#" comments are skipped. Tabs and a trailing \r are treated as spaces so that CRLF files work. Everything after the font word is ignored. The test should pin down each of these: lowercase "u+", a non-hex digit, three and seven digits, 0x110000, a non-ASCII first word, and a line holding only whitespace after the code point. It should also check that line numbers count skipped lines.

take_glyph needs two refusals. One is "no glyph for U+XXXX" when the source lacks the code point. The other is a size mismatch, since copying a glyph of another size into an 8x8 font would corrupt it. It appends the source glyph and points only that code point at it, so A, which shared a glyph with Α, keeps its own shape. The test builds a TTF from the small fixtures, with Α taken from the font where it is a ring, and checks both cells.

The real check is on the built font. The test reads IBM-EGA-8x8.ttf from the build tree and compares exact pixel rows for a spread of characters through FreeType. These cover plain Latin, é, the Cyrillic and Latvian letters taken from elsewhere, μ and π, box drawing, and shading. It also confirms that the characters wrong everywhere, plus every "-" entry in the list under the test data directory, have no character index at all. If console-setup-linux is missing, the file won't exist, so the test skips rather than fails.

Beyond this, the font-building step still has to read the list, load the named sibling fonts, and apply take_glyph and leave_out before build_ttf. The test paths header must expose build_root and test_dir. The list itself has to live where both the build and the test can read it.